Nothing today checks that the menu bar, the accelerator table and the commands the program posts to itself stay in step with the command table. An item or shortcut whose id the table lacks silently does nothing. I want a test that fails when such an entry appears, and also fails when the table answers ids it shouldn't.

The command table dispatches by id through a private lookup, Find. Items in MenuBar(), entries in AcceleratorTable(), ID_COMPUTER_TURN and ID_PLAY_FORCED (which the program posts to itself), and ID_DOUBLE (the cube button) all route through it. If someone adds a menu item or shortcut and forgets the table entry, OnCommand probably just ignores it, and no test catches that. I could drive OnCommand for every id inside a GameTest fixture, but enabled state and dialogs would get in the way. A plain membership query is cleaner: a static Handles(id) on CommandTable that returns whether Find finds the id. It needs no window or game, so the test can be a bare TEST with no fixture, and the test file must include the menu header.

The test should walk every popup's items and every accelerator, and report the item text or command id when one is missing. It should also check the two posted commands and the cube button. On the negative side, 0 and BLINK_TIMER must not be handled, so a timer id never gets mistaken for a command.